The test sources and the peak-measuring code are formatted by hand, and the style is inconsistent. Some short `if` bodies sit on their own line and others do not. Some lambdas in the hand-made WAV case table are packed onto one over-long line, while others are broken up. Comment alignment varies, and long tool command strings wrap in different ways. I want these files to follow one clang-format style, and running the formatter should leave them unchanged. This keeps reviews focused on content rather than whitespace. Behaviour and test results must not change.

Today the playback tests mix two habits. `SetUp` puts `GTEST_SKIP()` on its own line under `if (!HaveTools())`. The play helper does the same with `if (configure)` and `if (waveOut)`, and the Tag2 loop test does it with its three-pass `for` loop. Elsewhere in the same file, whole lambdas sit on a single line that runs past the width the rest of the code keeps to, for example `OddChunkWithItsPadBeforeData`, `Id3AfterData`, `DataCutShort` and `DataBeforeFmt`. `Head` is also one long line. Nothing decides which habit wins, so every edit reopens the question.

The cause is that no formatter has been applied to these files, or it was applied with a different configuration. I don't want to tidy them by hand. Hand tidying would drift again with the next edit, so I run clang-format over the files and accept its output. The resulting style puts a short single-statement `if` or `for` body on the same line as its condition when it fits. It breaks a lambda inside a braced initializer into a multi-line body with the trailing expected-error string on its own line. It aligns trailing comments, so `MakeDecodingChain(path)` gets its comment padded to line up with the `SetDeviceID` comment below it. Where a line still overflows, as in `OddDataSizeThenInfo`, it breaks after `RiffForm(`. `Head`'s body moves onto its own lines.

The `HandCases` table is the one place where the formatter's output reads worse than a compact row. `SingleFrame` and `NoData` are short, and `NoData` carries the expected message "WaveOutStart:\n\rUnable to start device" on a continuation line aligned with its entry. Reformatting those would scatter a tiny case over several lines and hide the pairing of the file shape with its expected error. So I fence just those two entries with clang-format off/on comments. I don't exempt the whole table, because the longer entries really are easier to read once broken up.

The same pass has to cover the sibling files, or the style stays split across the test suite. Those are the playback helper with `MakeSoxWave`, `Repeated`, `CutLastBlock` and `MakeChain`, the Tag2 decoding tests with their `INSTANTIATE_TEST_SUITE_P` tables, and the peak-measuring code. There, short bodies such as `Magnitude8` collapse onto one line and short guards in `MeasurerFor` join their conditions. Reflowed string concatenations like the sox command must keep exactly the same pieces in the same order. The formatter only moves whitespace, but I still check that no literal is split or merged differently.

Edge cases are about meaning, not looks. A collapsed `if (!HaveTool(tool)) GTEST_SKIP() << ...` inside a range-for without braces still binds to the loop the same way. The `EXPECT_EQ(...) << ...` streaming inside a one-line `for` still attaches to the right assertion. The conditional in `CutLastBlock` is re-indented but keeps its branches. None of these changes control flow, but they are the spots where an accidental edit would hide.

For verification, the existing tests are the pin. Every parameterised case keeps its name and expectations, so the suite should report the same cases passing or skipping as before. Formatting the touched files a second time should produce no further changes. That confirms the config and the off/on fence are stable, and a CI format check can then hold the line.